The emulated DMS server works on only a few connections at once, one thread each, and accepts a new one only when a thread is free. A handful of peers that connect and send nothing, or trickle a byte now and then, can take every thread and stall all other clients until their time limit runs out. The server should keep many connections open, let no silent or slow peer hold up the others, and answer each request as soon as it is whole. Each connection should keep its time limit, and the stop should still end every wait at once.

Today `Serve` accepts a connection only when one of `threads` connection threads is free, and hands it to `handle`. That thread owns the connection until `handle` returns, which includes the whole wait for the request. The header comment admits the cost: a crowd of idle peers holds up the others for up to a time limit. With `kDmsConnectionThreads` at 8 and `kDmsConnectionTimeLimit` at 5000 ms, eight silent connections stop every real client for up to five seconds. A peer that sends a byte now and then holds its thread just as long.

The cause is that the wait for a request is tied to a thread. The obvious fix would be more threads, or a thread per connection, but that only raises the bar and spends a stack on each idle socket. I want to keep the thread count small and split gathering the request from answering it. Connections waiting for their request sit in a line. A thread takes the next one and reads for a short slice, `kDmsReadSlice` of 10 ms. Then it puts the connection back at the end of the line, unless the request is complete, the peer has closed, or the time limit since accept has passed. Only then does the same thread call `handle`. An idle peer costs one slice per turn, not a thread.

To judge completeness the server needs to know the framing, so `Serve` takes a `DmsRequestComplete` predicate. For TCP that is `DmsTcpRequestComplete`: a NUL has arrived or the bytes have reached `kMaxDmsRequestBytes`. For HTTP, `DmsHttpRequestComplete` says yes once the head and its body are in, or once there is enough to refuse the request. The predicate runs on several threads at once, so it must keep no shared state. The time limit becomes a parameter as well, because it now runs from the accept in the server rather than inside the handler.

The handler still wants a connection to read from, so the one it receives must first replay the gathered bytes. After that it reports how gathering ended: kClosed, kTimedOut, kStopped or the error. If the request was complete, it goes on reading from the peer, but each read waits at most `kDmsIdleLimit`, 1500 ms. That limit matters for HTTPS, because the TLS handshake happens in the handler, and a peer that stalls mid-handshake would otherwise hold a thread again. The replay has to be exact, with no byte lost or repeated where the gathered buffer meets the live socket.

Open connections need a cap, since each one holds a partial request. `kDmsMaxOpenConnections` is 128; past it, new peers wait in the listening queue. If the cap is reached and connections have waited `kDmsIdleLimit` for their request, they are ended as if at their time limit, so the queue can move. At the stop, connections still gathering go to `handle` with kStopped, and `Serve` returns only once every accepted connection has ended. The header comment, the `Serve` comment and the constants' comments all need rewriting, and the TCP and HTTP callers must pass their predicate and time limit.

Tests should hold many idle and slow peers open, far more than the threads, say forty. Every real request should still be answered, an idle peer that finally speaks should get its reply, and one that closes without a request should get nothing. The stop should end the idle ones and free the port for a second opening, and a silent peer should be closed at the time limit. The test helper's overall limit probably needs raising, since the test now does more. Exact replies for split and large requests, and NUL framing, should stay pinned down.